The --set and --change options are awkward to use. A bare number is always read as a normalised 0 to 1 value, so "Input Gain=-6" is refused and users must write "-6 dB" with the exact unit text. Parameter names must match exactly, including letter case. Stepped parameters cannot be picked by step number. I want plain values in the parameter's own unit, with or without the unit. Names should match case-insensitively, and a step's text or number should select that step. A normalised value should still be possible with a "norm:" prefix. Out-of-range values should be refused with a clear message, not clamped, because silently wrong settings spoil renders.

Today parseSetting splits the argument at the first '=' and then decides the value's meaning right away. If the whole value text parses as a number through parseDouble, it must fall between 0 and 1 and becomes normalisedValue. Any other number throws with the hint that a plain value needs its unit. Anything that is not a number goes through as valueText for the plug-in's text parser. So "-6" is rejected outright. Only a value text the plug-in itself recognises can carry a plain value.

The root cause is that the command line interprets values before it knows anything about the parameter. Whether "-6" means plain dB or a step number, and whether "50 %" is valid, depends on the parameter's range, unit and steps. That information only exists once the plug-in is loaded. So I'll make ParameterSetting hold what the user typed: the option, the full argument text, the parameter part and the raw value. Interpretation moves to resolveSetting, which now takes the AudioPluginInstance so it can reach the edit controller. Pre-classifying numbers here and refining later would be the alternative. It would still make the command line guess wrong for stepped parameters, so I'm dropping it. The option and text fields exist so resolution errors can start with the option and its argument, as the header comment promises.

For --change, parseSetting only sees the part before '@', so its text field would lack the frame. I'll overwrite setting.text with the whole argument so messages quote what the user actually wrote. parseCount still reads the frame with the same bounds from 0 to int max.

The local parseWhole, parseDouble and parseLong helpers move out into a shared NumberParsing header so the resolver can use the same whole-text rule. That rule refuses a partial parse like "0.5x" rather than truncating it. parseCount now calls parseWholeNumber with minimum and maximum and treats a missing result as bad. The shared function therefore has to do the range check itself and return nothing when the value is out of bounds. Otherwise --block and the frame limits would quietly loosen. parseRate keeps its 1 to 1e6 check on top of parseNumber.

The usage text needs rewriting. It should describe names matched case-insensitively or given by index. It should list the value forms: plain value with or without unit, step text or step number, and norm:. It should say out-of-range values are refused, not clamped, and that JUCE carries them as 32-bit normalised values. --host-bypass should note that a plug-in parameter of the same name wins over it. The render line also changes: it should state the readable input formats, WAV of 8 to 32-bit PCM or 32-bit float, or AIFF. That matches the file-reading work happening alongside, which reports missing files, folders and unreadable WAVs more clearly.

Tests for this file should check a few things. "Gain=-6" now parses without error and keeps "-6" as the raw value. A missing '=', an empty name or an empty value still throws the expected-form message. For --change, text holds the full argument including "@frame", and a negative or non-numeric frame is refused. parseCount should still reject values just outside its bounds, and "0.5x" should still be refused as a rate. The per-parameter reading, such as case-insensitive names, units, steps, norm: and range refusal, belongs in the resolver's tests, which probably need a plug-in or a fake controller.